The test source and its headers do not match the project's formatting rules. Includes are out of order, there is a stray double blank line, and some long statements are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that future real changes show up as clean, small differences.

In the test file, `QLabel` is included between `QApplication` and `QBuffer` rather than in sorted position. Two blank lines separate `zeilen()` from the `ldkdatei` constant. The "weder Liste noch Log" data row is wrapped with its stream operators aligned under its first stream operator rather than continued on an indented line, as the neighbouring "nur das Log" row already is. The `pruefeqso` declaration in the header is also wrapped at a narrower width than the project's column limit, spread over four lines where three fit. None of this changes behaviour. It only makes the formatter, or a format check, report differences and clutters later changes.

I am running the formatter over the files rather than hand-editing. That keeps include sorting, blank-line collapsing and wrapping consistent with the configured style. The "weder Liste noch Log" row must keep the same five values (two "keine" byte arrays, an empty list, 0, an empty list) so the data-driven test is unchanged. Nothing needs a new test. The existing suite should build and pass exactly as before, and a clean format check is the real confirmation.